Every mesh's vertices have to sit inline in the scene description, which gets unwieldy for large meshes. I'd like a scene to be able to keep the vertices of big meshes in a separate binary file next to the scene file. The in-memory scene model should say which file that is and where each mesh's vertices lie in it.

Right now a Node of kind Mesh carries its geometry only as a std::vector<Vec3> of vertices. A Scene has only an optional frameRate and the top-level nodes, so there is no way to say "this mesh's vertices live elsewhere." For a binary side file I need two things in the model. The Scene needs the file's name, relative to the scene file's folder. Each mesh needs a range in that file. I'll name the range type VertexBlock, with a first index and a count in vertices rather than bytes. That keeps it independent of the record layout, which is probably defined in vertex_file.h. I'm using std::uint64_t because large meshes are the whole point, and I need to include <cstdint>.

I'll make both new fields std::optional. That way existing scenes, with inline vertices and no side file, compare and round-trip exactly as before. Defaulted operator== has to cover the block too. Edge cases that the parser or loader probably needs to check: a block given when the scene has no vertexFile, a block on a group, a mesh with both inline vertices and a block, and a range past the file's end. Tests should pin equality with and without a block, and reading and writing of the vertexFile name and of each block.